When a session is idle, the video and audio consumer threads still wake about every 8 ms just to poll their empty queues. That burns wake-ups and power for no work. Idle consumers should sleep until a packet arrives or the session stops, and they should still react to either one at once.

Today `SleepUnlessWoken(ms, wake)` on the system source calls `wake.WaitAtMost(ms)` with the caller's 8 ms, so an idle consumer returns and loops roughly 125 times a second. The queue wake already ends the wait early when frames arrive. The only thing the short timeout buys is noticing a stop. So I will let the system source ignore the step and wait up to a fixed `kIdleBoundMs` of 250. I rename the hook `IdleUntilWoken(stepMs, wake)` because "sleep ms" no longer describes it. A manual tick source still takes one plain `Sleep(stepMs)`, so deterministic tests keep their timing.

The long wait means a stop must wake the thread, or shutdown could lag by up to 250 ms. So `WaitForFrames` gains an optional running flag. A new `InterruptFrameWait` bumps the wake sequence and wakes the futex. `SessionCore::StopRunning` clears `mRunning` and then interrupts both queues. The wait loads the sequence before it checks the flag, so a stop it misses still changes the value it sleeps on. A test should count voluntary context switches over an idle stretch, check that a packet is played promptly, and check that the threads end quickly after `StopRunning`.